When uninstall or repair finds a launcher holding an install, it always reports that "the Gloamvale window of this install is open". That is misleading when the launcher has only just started or is running its own update check or hand-off to the updater, and no window exists yet. Uninstall and repair should tell these two cases apart and name which one they are waiting for or refusing on, so the user knows what to do.

Today the install folder has two long-lived lock files, kInstallLock and kWindowLock, and both are listed in kInstallFolderLocks and kRuntimeFiles. Uninstall treats any holder of the window lock as an open window. A launcher in its start-up phase holds that lock too, and nothing records that it is still only starting, so it gets the same wording as an open window. I'm adding a third name, kLauncherStartLock. A launcher takes it shared from its first moment until its window opens. The uninstall side then checks whether the window-lock holder's pid is also among the start-lock holders, and if so words the message as "starting or updating itself".

This is a name and not a state file because a lock goes away when the process dies, so a crash can't leave a stale flag behind. The new lock has to join kInstallFolderLocks and kRuntimeFiles, and both array sizes grow to 3 and 8, so that cleanup treats the file like the other lock files and uninstall still removes it. The launcher code that takes and releases the lock, and the uninstall/repair wording, change elsewhere. A test should have a child hold both the start and window locks shared, then check both the wait line and the refusal message, and check that the install stays in place.